The English grammar checker does not flag "everyday" written where "every day" is meant, as in "I walk everyday". It should raise the homophone warning, with English and French messages and an example, and stay quiet on the correct noun or adjective uses.

The message table pairs each homophone rule id with an English and a French explanation. Entries exist for quiet/quite and rally/really, but nothing covers everyday/every day. In the other file, the word-sequence checker gets a new test, EverydayForEveryDay, in its 40 'h' chain. That test rejects "everyday" after an article (Cat 7), after a possessive, or after a form of "be". It fires when the next word ends the clause or has category 15, 16 or 17, which the comment describes as prepositions and conjunctions. So I add a kT40EnEverydayEveryDay row next to the quiet/quite entry. It follows the same shape: a definition of the misused word, the intended form, then a counterexample and a correct example.

I keep the example to "I walk everyday", because the detector accepts "everyday" at the end of a clause. The French text uses guillemets and "Exemple incorrect / Exemple correct", like its neighbours. The constant itself probably needs declaring elsewhere, and that still needs a check. A test should assert that "I walk everyday" yields this message. It should also assert that "escape the everyday" and "chores are everyday" yield nothing.